A continuous recording from the analyser ("Signale" > "Daueraufzeichnung...") currently only shows a small progress window with how far it got. The user cannot see the signals while they are being captured, and when the recording finishes nothing opens the file. The user has to open it by hand afterwards. The recording should appear in a long-capture window from the start, with its last seconds scrolling by as they arrive. Once the file is complete, that window should show the finished file. Any window already showing a file that is being overwritten should close first.

Today continuous_recording asks for a choice, builds a modal RecordingWindow titled with the shown file name, and calls record_continuously(choice, names, *window). When that returns, it writes a "Gestoppt"/"Fertig" summary into the window. On a Failure it writes the failure text and rethrows so the error box also appears. The samples flow straight to the file and nothing displays them. Separately, the main window is gaining long-capture windows, one per file, tracked in long_captures_ and opened by open_long_capture. That makes it natural to show the recording in one of those.

My plan is to open a LongCaptureWindow in a live mode on choice.path, with the lane names and analyser_rate_hz, before the recording window appears. It has no parent, like the file windows, so the modal recording window stays modal only to the main window and its children and does not block it. I pass record_continuously a callback that forwards each block to append_live. The view is held through a QPointer so the callback does nothing if the user closes the view mid-recording. That is better than feeding the recording window itself, which only reports progress. The live view keeps only a scrolling tail, and the file view reads the finished file again with bounded memory and decoders. So after recording I end the live mode and swap to open_long_capture(path) instead of growing the live view into the full file.

There are edge cases. If a window already shows the target file, it now shows stale data, so I close those first by comparing canonicalFilePath. An empty canonical path (the file does not exist yet) matches nothing. On failure the write may have removed the file. In that case I keep the live view as recorded and only call end_live, so the user still sees what came in. The swap runs on both the normal and the failure path, the latter before the rethrow. When swapping, I erase the view from long_captures_ before closing it, so the tracking list does not keep a dangling entry. The header also needs the new members, and the destructor should delete the remaining windows so their threads end.

A test should pin down three things. Samples reach the live view during recording. After a completed recording, exactly one window for the path remains and it is the file window. After a failure that removed the file, the live view stays open and no file window opens.